The contract a protocol record must meet for the generic model device lives only in a header comment. Nothing checks it, so a record that misses or misnames something fails deep inside the templates with an unreadable error. Worse, some optional hooks are probed and quietly fall back: a misspelled reading-end rule just turns into the default terminator lookup. Connect also guesses how to build a model's connection result from its field layout. I want each record's contract checked by name where the record is declared, with clear errors. Each model should say plainly what its connect returns.

Today `Device<P>` takes any `P`. What a record must provide is only listed in the header comment: types, constants, and functions such as `read_settings`, `reading` and `claimed_reply`. Two parts of that list are optional and are detected with `requires` probes. `reading_end_byte<P>` walks `READING_END_BYTES` against `settings.*P::TERMINATOR_SETTING` only if the record has them. `reading_end<P>` calls `P::reading_end` if it exists and otherwise wraps the byte. The poll and `line_waiting` use `reading_end<P>`, while `interpret_line` uses `reading_end_byte<P>` directly. So two paths decide where a reading ends, and a record with its own rule feeds `interpret_line` a byte that can differ from that rule.

The root problem is the silent fallback. If a record spells `reading_end` slightly wrong, or takes the wrong parameter type, the probe fails and the device uses the byte table without complaint. Connect has the same kind of guess. It copies the private `settings_` and `state_` and tries to brace-initialise `ConnectionType` with three fields, falling back to two. A connection type whose third field is not the state would be built wrongly or fall through without any diagnostic.

I'll put the contract into a concept, `ProtocolRecord`, in its own header and constrain both `Device` and `DeviceClass` with it. `Connected<P>` moves there too. The device header's "record" comment then just points at the concept. `reading_end(settings)` becomes required instead of optional, which removes the probe altogether. Kesto V4 and Dravik V3 get a one-line `reading_end` through `shared::terminator_reading_end` over their `READING_END_BYTES`, so their `TERMINATOR_SETTING` constant goes away. The demo record returns an empty `ReadingEnd`, meaning the line end only. `interpret_line` then takes `P::reading_end(settings_).byte`, so one rule serves the poll, `line_waiting` and interpretation alike. Each record file also gets a `static_assert` against the concept (or the model-level refinement that Kesto and Dravik assert), so a broken record fails at its own declaration.

For connect, I'd rather each connection type say how it is made than have connect guess from shapes. The default `Connection<Self>` gets `of(Self)`, which copies `settings()` and moves the device in. `KestoV4Connection` gets its own `of` that also takes `last_axis_status()`. Connect then just calls `ConnectionType::of(Self(std::move(opened)))`. It no longer needs the private members, and `Self`'s constructor still stays reachable only from connect. `of` reads the copies before moving the device, so the order inside it matters.

The `requires` clauses on `setter_line` and `set` only choose between the device-wide and per-axis overloads. The two overloads already differ in arity, so a `static_assert` with a message in `setter_line` can replace them. `set` calls `setter_line`, so misusing `set` hits the same message. That gives a sentence instead of a "no matching overload" error.

Tests should pin down the following. For Kesto and Dravik, with the terminator set to Semicolon, a reading ends at ';'. With Asterisk it ends at '*'. Any other mode uses the line end only, and `line_waiting` agrees with the poll on each. A Kesto connect returns `axis_status` equal to the device's `last_axis_status()`. The default connection's settings equal `device.settings()`. It would also help to have a compile-time check that a record without `reading_end` fails the concept.